Importing a large CSV file can take a while, yet the progress dialog only appears after a delay, so for that first stretch the user sees nothing happen. A big file should show its progress bar right away. The test for a long import should also stop depending on timing to catch the dialog and press Escape on it.

Today mnuImportClick gives the progress dialog a minimum duration of 400, so QProgressDialog waits before showing itself. For a big file that leaves a gap with no feedback. I want the bar at once for files of a megabyte or more, judged by QFileInfo(path).size(), and the old 400 kept for smaller files. A small file on a slow disk or network folder still gets a bar once it runs long enough. I am keying on file size rather than dropping the delay for everything, so short imports don't flash a dialog. The boundary is "at least", so a file of exactly one megabyte counts as large.

The test builds about 9 MB of CSV and polls every 10 ms for the visible dialog, which depends on timing. Since the bar now shows from the start and processes events as it moves, a zero-interval QTimer runs on each pass. That lets the test find dlgImportProgress, send Escape and check that nothing is written, without a race.